Today the program can only read Loan Estimates from the command line. A buyer who gets the lender's Closing Disclosure cannot check it against the Loan Estimate without opening the window. The wanted outcome is two headless commands. `--read-closing-disclosure FILE` prints what the disclosure says as JSON. `--check-closing-disclosure CD --against LE`, with optional `--received YYYY-MM-DD` and `--mailed`, prints the check as JSON: increases beyond the legal limit, the refund owed, the loan calculations and whether closing must wait.

In main, the command-line request is dispatched through a switch. The ReadLoanEstimate case makes a bare QCoreApplication, with no display, settings or offers, and returns RunReadCommand's status. Run breaks out to the window. ReadCommandLine is gaining ReadClosingDisclosure and CheckClosingDisclosure requests, so main needs a case for each. Both should follow the same pattern: a core application only, with the work returning the exit status. The read case hands the value after --read-closing-disclosure to RunReadClosingCommand. The check case passes the CD path, the --against path and the --received date, all fetched with the new OptionValue helper, which returns "" when an option is absent. It also passes a mailed flag, which I compute by scanning argv for a bare --mailed because that flag takes no value. For the reader program I use closing::ReaderProgram(), the same lookup the offer desk now uses, so the window and the command line start the same reader.

There are edge cases. ReadCommandLine already requires --against to be non-empty before it returns the check request. An empty --received string presumably means no receipt date was given, and RunCheckCommand needs a look to confirm it treats it that way. Tests should pin down three things: exit status and JSON for both commands, a missing --against falling through to Run, and --mailed being noticed at any position.